When the live channel's segment route returns 404, the service's standard error gives no reason. A test author can't tell a malformed sequence from one outside the served window. Each such 404 should log a short reason, as other routes are starting to.

In the segment route of LiveChannel::install, the sequence text goes through strtoll. If the text is empty or strtoll does not consume all of it, the route answers Reply::notFound(). It does the same when channel->segment returns nothing for the current clock time. Both cases reach the client as the same bare "Not found", and nothing says which one happened. The service now has notAnswered(request, why), which puts the reason on the reply. When the service sees a 404 it logs that reason, and if there is none it falls back to the body. So I'll route both failures through notAnswered and keep the client-facing reply unchanged.

I want the two causes kept apart: a quoted "is no segment" for text that doesn't parse, and "has not begun or is no longer served" for a sequence outside the window. I'll restructure the ternary into an early return so each case gets its own message. A test should request "abc" and a far-future number, check that both still return 404, and check that standard error names the matching reason for each.